Several places in the editor search PATH for a program by bare name, each with its own copy of the loop. Empty, "." or other relative PATH entries get resolved against whatever folder the editor is running in. A same-named file lying there can then be found or run instead of the real program. The copies also disagree on details. Every bare-name lookup should search only absolute PATH entries and behave the same everywhere.

Today `RunTool` resolves `run.argv[0]` with a file-local `FindProgram`. That function returns a name containing a slash unchanged. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It turns an empty entry into "." and accepts any regular, executable candidate. Relative entries like "bin" or "." are therefore looked up against the current working directory, which is arbitrary for an editor. The main frame's `IsOnPath`, another `IsRunnableOnPath`, and the launcher's `IsProgram` each carry a near-identical loop. `Spawn` leaves the search to `posix_spawnp`, which presumably treats such entries the same way.

Patching each copy would keep them drifting apart. Instead I'm adding one `FindProgramOnPath` to the launch module. It returns an empty string for an empty name or a name with a slash. It skips every PATH entry that is empty or does not start with '/'. It checks candidates with the existing `IsRunnableFile`. Since it rejects slashed names, `RunTool` keeps its own slash check and passes those names through. The same goes for `Spawn`, which must switch to plain `posix_spawn` on the resolved path so the lookup isn't done twice, and for `IsProgram`, which still resolves relative slashed names against the request folder. The two `IsOnPath` helpers shrink to a non-empty check, and the main frame no longer needs `sys/stat.h`. A test should plant an executable in the working directory and in a relative "bin" below it. It should then try PATH with a leading empty entry, a trailing "::bin", a leading "bin:", and ".:". In each case the planted program must be neither found nor run, while a program like "true" on an absolute entry still runs.